When an account's SMTP password has to be kept in the database because no password store is available, the program warns about it. In an unattended run, such as the executable sending a campaign whose scheduled time has already passed, that warning must not hold anything up. The campaign should still go out, and the warning should still count as given, once for its reason, and be recorded in the settings. Today this case is never exercised: the scheduled-send check only runs with an account that has no password. So nothing confirms that a stored password neither blocks sending nor goes unrecorded.

The existing executableSendsACampaignScheduledInThePast test creates a fresh folder and inserts one account. That account has SMTPServer 127.0.0.1, the test SMTP server's port, Verified set to 1, and no SMTPPassword at all. The test then waits up to 20000 ms for the campaign to be marked sent, through the peek2 connection. Because there is never a password, the path where the executable finds a secret it cannot hand to a password store is never taken. That path is where a notice to the user comes in, and it is exactly what could stall an unattended send if the notice waits for someone to dismiss it.

I would rather not copy the whole test, because the certificate, folder, list and SMTP setup are long. Instead I am making it data-driven, with a password column and two rows. One row has an empty password, which keeps today's behaviour. The other has a non-empty password, "guardada-aquí". The tests run without a password store, so a password given to the account has to stay in the database. I am binding the password as a second parameter next to the port in the ACCOUNTS insert. The empty QString stands for "no password", and the accented value also exercises non-ASCII text. I am also declaring the new _data slot next to the test slot.

The outcome to pin down has two sides. The campaign must go out in both rows, which the existing wait already requires. After that, the SETTINGS row's SecretsNotice must be non-empty exactly when a password was given, and empty otherwise. Comparing the two isEmpty() values covers both directions: the notice is recorded when a password is kept in the database, and it is not raised without a reason.

I am reading the value through the same peek2 connection, before closing it, so no second connection is opened. This only works if the executable records the notice in SETTINGS and does not block while doing so. That part still needs a look on the application side. The SETTINGS table probably needs a SecretsNotice column, and the notice probably has to be non-modal or skipped when the program runs unattended.